The benchmarks set the hive's run beside a plain loop that only tests existence and measures the size of the same files, and beside that loop with the run's log lines added. There is no figure for what the operating system alone charges for those log lines. So it is impossible to tell how much of the gap between the hive and the plain loop is the file writes themselves and how much is our own overhead. I want a baseline for that cost, comparable to the log-lines case, to judge where the time goes.

The file has ReadManifest, ExistsAndSizeLoop and ExistsAndSizeLoopWithLogLines. The last adds the run's log lines to the loop, but it goes through our own logging path. That path probably includes the date text and the hand-over to the UI thread. Its time mixes our overhead with the bare cost of the writes. I need the lower bound: what appending the lines costs with nothing handed over.

I am adding a sibling, ExistsAndSizeLoopWithFileLines, that keeps the same existence and size loop. For each file found, it appends two lines shaped like the run's own: an "Ajouté (origine)" line naming the download path and a "Destination" line under /install/, each ending in \r\n. Each line gets its own open with O_APPEND | O_CREAT, its own write and its own close. I am not keeping the descriptor open, because the run's WriteLogFile appends line by line through AppendToFile, which probably opens and closes each time. A descriptor held open would understate what the rules really cost. The open flags need fcntl.h. The date is a fixed string, because making the text is not what this case measures.

Some edge cases follow from that. The log file would grow across iterations and skew later ones, so I remove it after each pass with timing paused. A failed open or short write calls SkipWithError rather than reporting a figure for work not done. The total size check against count * 4096 stays, so the loop is known to have found every file. The case registers only at 10000 and 100000, like WithLogLines. I place it just before WithLogLines so the two read side by side. It counts items per entry, like the others, so the rates compare directly.